Two commands have tests that check memory stays flat on very long input: table with long records, convert with long lines. Both spell out the same peak-memory comparison by hand. That check should live in one place, so both commands are held to one rule that can only change in one spot.

Today KeepsMemoryConstantOnLongRecords measures peak kilobytes for one record of 2 × kRecordLimit and one of 64 × kRecordLimit. It asserts the small run is above zero and expects the difference to stay under 4 × 1024 kB. ConvertCommand's KeepsMemoryConstantOnLongLines does the same thing with kLineLimit and PeakKilobytesForOneLongLine. The two copies can drift apart: a change to the multipliers, the margin or the failure message has to be made twice.

I'll replace both bodies with one helper, ExpectPeakFlatPastTheLimit. It takes the limit and the measuring function, so each test keeps its own probe and its own limit. The helper has to keep everything the old bodies had. That means both runs happen in one process, so a sanitizer's own memory cancels out, and it keeps the positive-baseline assertion, the 4 MiB margin and the message giving both figures. Where the helper lives and how the two test files share it still needs settling. Because the helper now carries that reasoning, the note about comparing within one run can come out of both test comments.